The datagram and message sending layer has a built-in "wait while the peer's queue is full" mode that only the scanner worker needs. The window and the folder messaging code could end up blocking through it. Blocking should be something only the worker can do. The window side must never wait, and the worker should keep sending whole messages once room frees up.

Today `sendMessage` takes a `SendWait` enum, and its helper passes that down as a `DatagramWait` to `ornavex::sendDatagram`. So the lowest layer knows how to block, and every caller must pick a mode. The client, the folder messages and the fuzzer all pass NoWait, and only the worker's `reply` and the test worker pass Wait. I want the datagram layer to stop waiting at all and only report Sent, Full or PeerGone. `sendMessage` will take an optional plain function pointer instead, called when a datagram comes back Full. By default it is null, which keeps today's NoWait behaviour: Full at once, and also Full up front for a message larger than one datagram's share. A function pointer rather than the enum means the window code has nothing to pass that could block.

The worker supplies the waiter, a `poll` for POLLOUT with no timeout. It returns false on a real poll error or on HUP, ERR or NVAL, and on EINTR it reports room so the send loop retries. Every `DatagramWait` caller has to drop the argument. Tests should pin down three things: no waiter on a full queue gives Full with nothing sent; a multi-datagram message with a waiter arrives whole; and a peer closing during a wait gives PeerGone.